A dialog opened without an owner, positioned close to the top of the screen, places its client area right against the screen's top edge, leaving no space for the title bar the desktop draws. Unowned dialogs should sit low enough that their title bar stays visible and reachable.

Today the dialog test expects an unowned dialog's client top to be exactly its template Y, scaled by the base unit with a divisor of 8, measured from the screen's origin. With a small Y, that top lands within a few pixels of the screen edge. The desktop's title bar then has nowhere to go: it is pushed off-screen or overlaps something. The restored main window has the same trouble, and the platform window code is getting a shared room of 32 pixels between the screen area's top and a framed window's client area, for restored windows and dialogs alike.

For dialogs, the natural fix is to clamp the computed client top to at least that room, not to offset every dialog. A dialog whose template already places it lower keeps its position. An owned dialog keeps its position relative to the owner's client area. The owned branch of this test expects the same as before, since that layout is unchanged. So this test's unowned expectation becomes the larger of the scaled Y and 32. That needs algorithm for std::max.

The test declares its own 32 locally rather than pulling in the platform header. I should check later whether sharing the platform constant reads better.